Metered title parsing does more work than it needs to, and some of its work is never charged. Every metered search of a parse recounts the switches across U+0100 in its subject from scratch, although the title is the same for every pattern and a rewrite searches the same group match after match. A search's fixed cost, keyword scans and rewrite copies fall outside the budget. Group-name rules can grow a group without any bound. Benchmarks have no way to read what a whole parse spent. Charges should cover this work, a group that grows too long should fail the parse with a clear error, and the counting should be shared.

Today a metered session keeps `switchesCounted` as its own member, and `UseRules(charges)` resets it to zero on every match. `Switches` then refills `scratch.switchCounts` from unit zero of `block.subject` up to wherever the callouts look. Each metered pattern run over the title reads the same prefix again, and so does each step of a rewrite's loop over an unchanged group. The counts in the thread's scratch already survive between searches, so only the bookkeeping stops them from being reused. The scratch also never shrinks after a rewrite grows it past a title's worth.

I plan to move the bookkeeping into `Scratch` as `countedText`, `countedLength` and `switchesCounted`. The counts can then outlive one match, and the scratch records which text they describe. The session holds a `kept` view. For a parse it is the title, given through a new `Session(std::u16string_view)` constructor. For a rewrite, `ReplaceInto` swaps in the group with `KeepCounts` and restores the previous view through a small guard. `UseRules` now takes the subject. If the subject lies inside the kept text by address, it sets `countOffset` and reuses the counts whenever pointer and length match. Otherwise it counts the subject fresh. `Switches` indexes with the offset added.

Matching only on pointer and length has a risk: a caller can write a new title at the same address. To handle that, every new session calls `ForgetCounts`, and `ReplaceAllIn` calls it after it swaps the text, because the buffer now holds different content. A subject outside the kept text always resets the counts, since it may be a new string sitting where an old one was. I considered keying the counts on content, but that would mean hashing or comparing the text on every search, which costs the very reads I am trying to save.

The bounds check has to be done exactly. It compares byte addresses, so `at + 2 * subject.size()` must not pass `keptAt + 2 * kept.size()`, and a null kept view never matches. An empty subject at the end of the kept text still counts as within. The fallback in `Switches` for a failed allocation keeps reading `block.subject` directly with the unadjusted range. On the way out, `TrimCounts` in the destructor shrinks the vector back to `MaxTitleLength + 1` entries. It is `noexcept` because it runs in a destructor. The outermost session also records `lastSpent_` so benchmarks can read it through `LastSpent()`.

Several costs also go onto the budget. `Charge` adds units and throws the match-limit error once the total passes the budget. `Run` charges `kSearchCharge` before `UseRules`. `EngineMeter` in the test helpers does the same, so the two totals still agree. Keyword scans pay `kKeywordCharge` plus the units compared. Group rewrites get a ceiling: `MaxGroupLength` is 16 × `MaxTitleLength`, and a replacement that grows past `most` throws an `InvalidOperationError` naming the rule. The callers of `ReplaceAllIn` and `ReplaceInto` need to pass that limit, and the parse entry points should build a session from the title. I still need to check each of those call sites.

Tests should pin down several things. A parse's total spend should be identical whether the counts are shared or recounted. A search of a substring of the title should give the same switch count as a fresh count would. Writing a different title into the same buffer across two sessions must not reuse stale counts. `ReplaceAllIn` followed by another search must recount. A rule set that more than doubles a group repeatedly should fail with the new message. The scratch should be back to `MaxTitleLength + 1` entries after a large rewrite. `LastSpent` should equal the outer session's `Spent`.